Reading an untrusted song message is slower than it should be on large or hostile input. The keyboard-play table in a song is first turned into the framework's dynamic value before it is read. That conversion costs time on an object with very many members, and huge whole numbers can make number parsing slow as well. A song text of any length is also accepted, including one the page cannot always be handed back. Song reading should stay fast whatever the input. Overly long song texts should be refused outright. Whole numbers of any length should still read as numbers.

Today `readSongValue` walks the parsed document with `member` and the simdjson element helpers. For the `keys` member, though, it calls `toVar` and hands the result to `readKeyMap (const juce::var&, ...)`. That function then goes through `getDynamicObject`, `getProperty` and `getArray`. So the one part of the song that comes straight from a user's keyboard table is the part that goes through a full conversion into `juce::var`. Building a `DynamicObject` member by member is costly, because `setProperty` searches the list each time. A table with a huge member count, or junk fields next to `on` and `keys`, costs time well beyond what the reader actually uses.

I'd rather not convert at all. `readKeyMap` will take a `json::Element` and read `on` and `keys` where they lie, using `isObject`, `member`, `isTrue` and `toInt64`, as the rest of the song reader already does. Each entry is a `simdjson::dom::array`. I walk it with an iterator: key, then channel, then up to six notes. The semantics stay as they are. A non-object returns false and leaves `out` alone. A missing or non-array `keys` returns true with an empty map. An entry of fewer than three fields, a key outside 0–127 or a channel outside 1–16 is skipped. Notes outside 0–127 are dropped. Whatever the body does after the notes loop stays as it is. Callers that used to pass a `juce::var` need a way in. I add an overload taking `juce::String` that parses into a `Document` and reads from its root, and the header gains both declarations and includes the json values header. Other callers of the old var overload probably exist, in the processor or the editor, and still need a look.

Separately, `readSong` should refuse text longer than `qm::maxSongTextBytes`, measured in UTF-8 bytes, before parsing. That bounds the work and matches what the processor can hand back. The comparison is strictly greater-than, so text exactly at the limit is read. In the json number code, whole numbers with more digits than any double can have are judged out of range without going through strtod. They read as the largest double of their sign. Large objects get a linear build.

Tests should pin several things. The huge-number key map test moves to the string overload, so a 2^64+1980 key is not read as key 60. A song carrying a whole number of hundreds of thousands of digits is accepted. An object of tens of thousands of members keeps text order, and a repeated name keeps its first place and takes its last value, while the keyboard table in it still reads. A song text exactly at the byte limit is kept, and one byte over is refused.